The test sources do not match what the project's code formatter produces. Running the formatter over them rewraps long calls and initializer lists, so unrelated edits pick up noisy whitespace churn and any format check fails. The tests should be laid out exactly as the formatter wants, with no change to what they test, so future diffs show only real changes.

In this converter test file, the `makeClip` call for `convert-b.wav` packs its designated initializers several to a line across two lines. The `findWorker` call in `FirstFolderHoldingARunnableWorkerWins` breaks `reason` onto its own line, although the call fits on one line at the width the formatter now uses. Both layouts probably come from hand wrapping or older settings. The other test files show the same pattern: initializer lists that do not fit on one line go one field per line, short lists stay on one line, one-line function bodies are expanded, and trailing comments are aligned. I could tune the formatter settings to keep the current layout. Instead I reformat every test file so the whole suite matches one style.

The only risk is losing meaning while moving text around. Every designated field must keep its value and order: the name, `seconds`, `width`, `height`, `frameRate`, `sampleRate`, `channels` and `extraArgs`. The `findWorker` arguments must also stay the same. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter over these files should report nothing left to change.